On this platform layer, the Win32 resource calls (FindResourceW, LoadResource, LockResource, SizeofResource) know only one resource: the skin archive, resource 135 of type "ZIPRES", read from Skin.zip in the program folder. Any other lookup fails. Some ported code expects resources of its own that are compiled into the program as byte blobs. Those lookups have no way to succeed today. A program needs a way to register its linked-in bytes at startup. After that, the ordinary resource calls on the program module should find, load, lock and size them, with the skin archive still working as before.

Today FindResourceW accepts only the program's module, passed as null or as ProgramModule(), and only the type kSkinArchiveType. It hands back a fixed handle, SkinArchiveHandle(), which is the address of Archive(). LoadResource, LockResource and SizeofResource each compare the handle against that one address and reject anything else. So the one-resource limit is built into every call, and nothing lets a program add bytes it already carries.

I plan a small registry of entries, each holding a type string, a WORD id, a data pointer and a size. A public winapi::RegisterProgramResource fills it. The handle handed out is simply the address of the entry, which fits the way the skin archive already uses an object's address as its HRSRC and HGLOBAL. LoadResource returns the same pointer. LockResource returns the stored data, and SizeofResource returns the stored size. The other option would be to pack the program's blobs into the Skin.zip path. But that file is read from disk, and these bytes live in the binary, so a separate table is simpler. It also leaves the archive code alone.

Because handles are element addresses, they must never move. I reserve 64 slots and refuse anything past that count, so the vector never grows past its capacity. The header has to say that more than 64 registrations are ignored. The vector is allocated with new and never freed, so it outlives static destructors that might still look up resources. A mutex guards registration and lookup, since registration may happen on any thread. Lookups take only an integer name and a string type. A string name, a null type or an integer type falls through to the existing path, which still reports its errors as before. Type matching is case-insensitive through SameNoCase, like the archive's type check. Registered resources are searched before the skin archive. A registration under "ZIPRES" with id 135 would therefore shadow Skin.zip, and I think that is acceptable for something the program does on purpose. IsProgramResource compares a handle against each entry's address, so a foreign handle is never dereferenced.

Other things to update: the header gets the declaration and its contract, and the file's top comment should describe the new kind of resource. Whatever program carries these blobs then needs to call the function at startup. I still need to check where that call belongs.

A test should register a few blobs and confirm FindResourceW finds each one with a null module and with ProgramModule(), regardless of type case. LoadResource should give back the handle, LockResource the original pointer, and SizeofResource the original size. An unknown id should still fail with ERROR_RESOURCE_TYPE_NOT_FOUND if it is not the archive's type. A string name should not match a registered entry. Handles must stay valid after many registrations, and the 65th registration should be ignored. The skin archive should keep loading alongside the registered resources.